A test script can only pause for a fixed time or until the program looks idle. Neither helps when the program is still doing work on threads it created, such as loading at startup. A screenshot taken then can catch a half-loaded state, and long fixed waits are slow and still flaky on a busy machine. Scripts need a `settle` command that waits until all the program's created threads have ended. It should fail the script with a clear message if they never end.

The thread emulation in this file hands each CreateThread call to a detached std::thread that runs RunThread. RunThread marks the thread object ended and notifies waiters. Nothing outside can ask how many such threads are still alive, so the script runner has no way to wait for background work. I'll keep a global atomic counter. I increment it in CreateThread before spawning the std::thread, not inside RunThread, so a thread that is created suspended or not yet scheduled already counts. A thread that hasn't been resumed is still unfinished work. If spawning throws a system_error, I decrement again before returning nullptr with ERROR_NOT_ENOUGH_MEMORY. RunThread decrements after setting ended and before NotifyWaiters. RunningCreatedThreads exposes the count, and the header comment says plainly that not-yet-resumed threads are included.

In the script runner, `settle` records when it started. RunNextLine returns early while the count is positive. Past a generous bound it fails the script, naming the line and the timeout in seconds. The line checker must accept `settle` with no arguments. Tests should pin three things: the count covers suspended threads, a failed spawn leaves the count unchanged, and it drops back to zero after the threads end.